A deconvolution matrix build can only fill the whole F x F matrix, with one output column per source for all Kx L1C columns. The wanted behaviour is to build just a requested range of L1C columns into a smaller output holding only those sources. That lets large matrices be built in pieces.

Today every column generator checks that the target passes IsMatrixOfThisBuild and that its column index lies in [0, F). It then addresses the column at base + column * F. The fast builder does the same, through its column lambda and its colb/colc/cola pointers. The horizontal stray-light routine also indexes by absolute column. All of these assume the output is the whole F x F matrix. To let a request name a column range [ColumnBegin, ColumnEnd), I declare accessors for that range and for the output: it has OutputRows rows of F, starting at OutputRowOffset of the whole matrix. I also declare IsOutputOfThisBuild, plus a SourceColumn helper that returns the column pointer, or null when the source has no column in the given matrix. Because one helper does this for both private F x F matrices and the ranged output, the midpoint, Simpson and bottom-edge generators stop repeating their bounds and offset code.

The fast builder must shift its offsets by R0 = C0*Ky and size its blocks from NX = C1 - C0. That includes NX < 1, which gives NX blocks. If the lower-edge column jstar falls outside the range, the whole build fails, as it does today. The stray-light routine must skip columns outside [rowoffset, rowend). Tests should check that a ranged build equals the matching rows of a full build, including the edge and Simpson columns at the range boundaries.